Word lookups in the lexicon are slower than they should be on a large, memory-mapped index. Each step of a prefix or exact search jumps through the word order to a text that can sit anywhere in the file, so a single query touches pages scattered across the index. The stock also keeps a stored collation key for every word, which costs more to read than to compute. Lookups should touch as few pages as possible. Results must stay the same: stored capitals match lowered queries, a capitalised query still matches nothing, and backward (rhyme) search is unchanged.

Today `Trie` holds `ordnung_`, the word numbers sorted by their lowered bytes (forward or reversed), plus a reference `klein_` to the field of lowered words. `Suchen` runs two `std::partition_point` passes over `ordnung_`, and `Genau` runs one. Every probe follows a word number into `klein_`, so a binary search over a large stock lands on a different, unrelated page at almost every step. On a mapped index, touching a page for the first time is the expensive part, and the lowered field exists only to be probed this way. `Genau` also carries defensive checks that `*stelle` is within `klein_`, and both functions return nothing when `klein_` is absent.

My plan is to give each tree its own copy of the stored words, laid out in tree order, and keep that copy in the index. A probe at position k then reads `texte_[k]` directly, so neighbouring probes share pages, and the lowered field no longer has to be read at search time. I will not lower the copy when storing it. I will lower each byte during the comparison with `Klein`, so that `Text(k)` can return the word as stored (for example "Äpfel") and callers need no second lookup for display. The query stays as given. Callers already pass lowered text, so "Ang" must still find nothing. `Genau` becomes a plain lower bound over positions and returns `ordnung_[stelle]`. The old range checks go away because position and word come from the same arrays.

For the end of a run I could use a second binary search over the whole tail, which is what the current code does. But most runs are short, and a full halving search starts with probes far from the run. So I will gallop instead. From `anfang` I step forward by 1, 2, 4 and so on while `darunter` holds, remembering the last position known to be inside the run. I then binary-search only between that point and the first failing step, clamped with `std::min(oben, size())`. The loop also checks `oben < size()` before each probe, so a run that reaches the end of the tree stays in bounds. A small helper `erste(von, bis, pred)` does both searches over indices, because `partition_point` over iterators into `ordnung_` no longer fits.

Edge cases: an empty query and one starting with 0xFF still return an empty range. A stored word shorter than the prefix that matches so far counts as smaller. In reverse mode, bytes are read from the end of the stored word. This order agrees with `Trie::Ordnen`, because `Ordnen` sorts by lowered bytes and the comparison lowers byte by byte.

Other code has to follow. The lexicon build needs a forward and a backward text collection, filled in tree order through a small static helper on `Trie`. The constructor then takes that field. Loading needs a consistency check: the count must match `ordnung`, and in a full check each text must equal the stock word at its number. In the same spirit, `WortbestandsListe` drops its stored keys. `Schluessel(i)` computes the key from the word, which is cheaper than a cold page, and the build stops collecting keys. Other callers of the trie constructor, and the index format version, probably need a look too.

Tests should pin down two things. First, stored capitals are found by lowered prefixes and by `Genau`, capitalised queries find nothing, and `Text` returns the stored spelling, both forwards and backwards. Second, a randomised comparison against a linear scan over every prefix of a few thousand short words from a tiny alphabet, in both directions. That produces runs from one word up to about a quarter of the tree, which exercises the galloping steps and the clamp at the end.